While a goal is held on a slot, the expiry time it reports shifts slightly on every write. One hold should give the same time each time it is read, so that a status written from it stays stable across writes.

Right now heldGoal works out how long is left by subtracting SlotDisplay::Clock::now() from held->until. It then adds that duration to QDateTime::currentDateTime(). The two clocks are read a few microseconds apart, and that gap changes on every call, so the computed "until" moves by up to a millisecond from one call to the next even though the hold is the same. The code just below writes the status file when its content has changed. Probably this jitter makes that check see a change every time, so the file gets rewritten for no reason.

Getting rid of the two-clock gap would mean storing a wall-clock deadline in the core, and that is a bigger change. Instead I round the result to the nearest second: add 500 ms to currentMSecsSinceEpoch plus left, then integer-divide by 1000 and multiply by 1000. Microsecond drift then nearly always rounds to the same second. A sum that sits right on a half-second boundary can still flip, but that is rare. Once a hold has expired, left is negative and the rounding still behaves. A test should call heldGoal twice for the same hold and check that the two times are equal and whole seconds.